The main window's transport (Play, Stop, Rew/Frwd, the position slider, the play lamp, the position display) now drives a real player. There is no way yet to test it in the app test suite. The window tests need to give the window a player whose time moves only when the test says so. They also need to see exactly which MIDI messages went out, and to be able to make the output port fail to open. Without this, playback behaviour in the window cannot be checked deterministically.

The shared test support header currently has file helpers such as WriteFile inside the lvtest namespace, but nothing to do with playback. The window now takes its player through a PlayerHost, built by a MakePlayer factory in the form options. The system version of that host owns a MonotonicClock, an RtMidi port and a PlayerThread that calls PlayerTimerTimer on its own. A window test cannot use it: real time and a real thread make the results timing-dependent, and it needs a MIDI device.

I will add a second PlayerHost for tests. It holds a VirtualClock, a TMidiPlayer built on that clock, and a sink that records messages. An Advance(ms) method moves the clock and runs the player's tick exactly once, standing in for the timer thread. The test then calls the window's DisplayTimerTimer itself. Ports is a plain field so a test can pretend there are no ports or several. The sink counts Open and Close calls and keeps every short and long message as a byte vector. It also honours an OpenWorks switch so Play can be made to fail. When it is not open, it throws MidiSinkError with the ShortNotOpen or LongNotOpen text, so a stray send shows up as an error rather than passing silently.

The includes go next to this new code rather than at the top, which keeps the older helpers untouched. Tests should pin down the lamp, the menus, the position label and the selection as time advances. They should also check what is sent on stop and pause, and that Play does nothing harmful when the port refuses to open.